The watch test about a stop arriving in the middle of an exchange checks more than its name promises. Besides showing that the program ends at once and leaves every file whole, it first plants a torn CSV line, as if the power had failed, and it also checks the Prometheus up gauge for the silent address. When either of those unrelated behaviours changes, this test fails and hides what it is really about. It should check only the stop: a fresh CSV holding a header and the first round's rows, and a Prometheus file that passes promtool.

Right now the test writes "time,port\n2026-01-01T1" into the CSV before starting `watch`. It then expects four newlines: the planted header line, the torn line closed off, plus the first round's two rows. It also checks the Prometheus file for two samples built by the small `Sample` helper, `pelta_up` at 0 and `pelta_missing_replies_total` at 1 for address 2. That means one test covers three things: a stop during a three-second wait on the silent address 2, the repair of a half-written CSV line, and the value of the up gauge. Only the first is what the test name describes.

I'm removing the torn-file setup. The CSV now starts empty, so the expected contents are the header and the first round's two rows, which is three newlines. The point "nothing of the second round" still holds with the lower count, because a partial second round would add rows and push it above three. I'm keeping the `promtool check metrics` run, since that is what shows the Prometheus file is whole after the stop. I'm also keeping the missing-replies counter for address 2, because it is direct evidence that the first round's timeout reached the file. I'm dropping the `pelta_up` check. With one remaining sample, the `Sample` helper no longer earns its place, so I'm inlining that one string with `port` as its only argument.

The assertions on stdout and stderr stay as they are: two JSON lines, and the Russian "no reply" message for address 2. Before I finish, I need to look for other tests that cover repairing a torn CSV line and the up gauge for a silent address. If neither is covered, those behaviours should get their own focused tests, not go back into this one.